The test harness that runs the trace programs cannot interrupt a program while it is running, so there is no way to check how dragtrace and arctrace behave on SIGINT or SIGTERM. The harness should be able to send a chosen signal to the child after a given delay. Then tests can confirm that an interrupted run leaves whole records in myfile.txt, reports how far it got, and exits with the expected status.

Today run_program forks, redirects the child's standard streams to the capture files, applies each "NAME=value" setting from the environment vector with putenv, execs the program and then waits for it with waitpid. The parent does nothing between fork and wait, so a test cannot stop a run halfway. Adding more positional parameters to run_program would be awkward next to the defaulted environment vector. So I am grouping the environment, the signal number and the delay into one options struct, and its default matches the old empty-environment call. Existing callers that pass only program, input and cwd are unaffected. Any caller that passes an environment vector directly will probably need updating, and I still have to look for those.

In the parent, once the fork is done, if options.signal is not zero I sleep for signal_after and then kill the child with that signal. After that the existing waitpid runs and collects the status. A signal of zero means no kill, which keeps the old behaviour. If the child exits before the delay ends, the kill goes to a pid that has not been reaped yet, which is harmless. The test sends SIGINT and SIGTERM after 300ms to long runs and expects statuses 130 and 143. It also checks that the file ends with a newline, that dragtrace's "R " lines on stderr match the record count, and that the final stderr message reports that count.